The SDK interface header and its types still carry the old "Aura" naming, while the project now uses "Glint" naming for the substitute SDK. The device-record header should use the Glint-named interfaces and header so that it compiles against the renamed SDK and stays consistent with the rest of the code.

This header describes what the controller keeps for each device. DeviceData holds a ComPtr to the SDK device and a map from LED id to ComPtr of each loaded light. SubDeviceMap maps a merged motherboard's LED id ranges to the SDK device of each extra board. All of these name IAuraSyncDevice and IAuraRgbLight and include sdk/AuraSdkInterfaces.h. The SDK header and interfaces are being renamed to Glint across the project, in the fakes, the simulator bindings and the device-building code. Once the old header is gone, this file stops compiling. So I switch the include to sdk/GlintSdkInterfaces.h and the three type uses to IGlintSyncDevice and IGlintRgbLight.

I am not adding aliases that map the old names onto the new ones. That would keep two vocabularies alive for no gain, since every user is being renamed in the same change. Nothing about behaviour changes: the map keys, qHash for LedIdRange and the DeviceMap layout stay as they are. I still need to grep for any remaining Aura-named types or includes in other headers. Existing tests that build against the fakes should keep passing without changes. A clean build is the real check.